The fuzz harness reads the game directory its own way: it loads the parameter file, load list and map list one at a time into a private struct, and it throws on the first failure. The CLI and the desktop session do the same job, each with its own copy of that logic. The harness then builds a bare Battle and fills in its settings, map, roster and statement cycle field by field afterwards. The harness should read the game files and build its battles the same way the rest of the program does. That way a fuzzed battle starts exactly as a real one does and does not drift from it.

Today the fuzz file has a small `loaded` helper that unwraps a `Loaded<T>` or throws, and `readGameDirectory` uses it three times to fill a `GameDirectory` with the home path, the parameter blob, the load list and the map list. `runGeneratedBattle` then constructs `Battle b(game.blob.params, host, game.home, g.seed)` and assigns `settings`, `tournamentBoxTicked`, `map`, `roster.markedUnit` and `scriptTarget` on it. It also calls `b.chooseCycle`. So the battle exists for a while in a half-configured state. That only works while those members stay public and assignable after construction.

The project now reads all three files in one call, `readGameFiles(home)`, which returns `Loaded<GameFiles>`. Battle is becoming something that takes a `BattleSetup` at construction. The CLI grows a `battleSetup` function, and the GUI session grows a `battleSetup` method. The fuzzer should follow. `readGameDirectory` keeps its name and its throwing contract, because the fuzz targets and the soak call it. It returns `GameFiles` and throws `std::runtime_error` with the error text when `readGameFiles` fails. The local `loaded` template and the `GameDirectory` struct go away, and the header includes the game files header instead of the three separate data headers.

In `runGeneratedBattle` I build a `BattleSetup` first. The `SetupSettings` from `commandLineSettings` are renamed `settings` so the name `setup` can refer to the battle setup. I set the click limit, marked unit and tournament options on them and capture them into `setup.settings`. I also force `mode3D` and tick the tournament box. The map comes from `startupMapSelection` with the generated title and is then resolved against the map list. The roster's marked unit is copied from the settings. Finally the statement cycle and the memory script target are set, and only after all that is the Battle constructed with the setup and the seed. I could use the default-setup constructor and keep assigning fields. That constructor still exists, but it would keep the fuzzer on the path the rest of the code is leaving, so I don't use it.

One subtlety is the statement cycle. The old code called `chooseCycle`, and now I only set the `statementCycle` field. I need to check that the set-up constructor does whatever `chooseCycle` did, probably picking the cycle implementation from that field. If it does not, literal and prepared runs would silently behave the same. Separately, `shippedGameDirectory` currently derives the source tree's `game` folder from `__FILE__`, which breaks when sources move. I'm replacing that with a `ZENTRIK_GAME_DIR` definition, which the build files must supply.

A test should check that generated battles give identical `BattleOutputs` to before for fixed seeds, in both literal and prepared cycles. It should also check that `readGameDirectory` still throws with a readable message when any one of the three files is missing.